The standalone panel currently owns its own level timer and hardware-state timer, so device polling is tangled into the view and runs on real wall-clock time. Polling and the clock should live outside the panel, so they can be driven, stopped and benchmarked on their own.

Today this entry point builds a RoutingModel, sets up the shared audio helper, and hands only the routing to NorvMainContainView. The panel then owns its own timer and stateTimer and fires timerStateFired itself, so code outside the widget has to reach into its timer and stateTimer to stop polling. Since the panel's constructor is moving to take a context made of the routing, a HardwarePoller and a Clock, this main has to build those pieces. That means a SystemClock, a HardwareMonitor over usbInterface, the shared helper and UserDefaults, and a HardwarePoller over that monitor and the same clock.

I declare clock, monitor and poller as locals before panel. Destruction then runs in reverse order, so the panel goes first, and the poller and monitor it references still outlive it. The benchmark rig tears down in that same order. The matrix shortcut and the window setup stay as they are. A test should check that the panel shows polled gain changes when poller->tick() is called, with no internal timer involved.